The success/failure predicates in the fact store and in unification return int, using 1 for success and 0 for failure. Their header comments also speak of "1 when…". Callers can't tell from the signature that only two outcomes exist. The int can also be mistaken for a count or an index. These yes/no results should be plain booleans, with comments to match, and with no change in behaviour.

Right now assert_fact returns 0 in two cases: the term isn't callable, or the copy is refused. A copy is refused when copy_to_store yields NO_CELL or clause_count has reached CLAUSE_SLOTS, and the refusal rolls store_top back to the saved mark. Otherwise assert_fact returns 1. retract_fact scans live slots from first_live_slot and tries unify on each one. It returns 1 after retire_slot and drop_frame, or 0 once every slot has been tried, popping the frame after each failed attempt. Its `if (unify(...))` already treats the result as a truth value. So the int isn't carrying any information; it only hides that.

I'm switching these two to bool, and doing the same in the unifier: unify, unifiable, plain_walk and joined_walk. That way the truth values stay one type end to end. The comments change from "1 when" to "True when". I'm not adding a status enum. There are only two outcomes, and the reason for a failure isn't reported anywhere. Nothing in the control flow changes, including the store_top rollback and the frame handling. Other callers still need a look, in case any of them adds up, compares or stores these results as integers. Tests should check that both functions still succeed and fail in the same cases as before, with the same side effects.